Unsaved edits in the main window can be lost with no warning. If I answer No to "has been modified, save it!" and the open then fails (a damaged model file, a recent file that is gone, a drop), the edited model stays in the editor but is no longer marked as changed, so Exit closes without asking. Closing during a search has the same problem: if the save dialog is cancelled or the save fails, the window still closes once the search stops. A close that the data sheet refuses also lets the changes slip away. A changed model should be given up only when another model replaces it or the window really closes.

Today CodeModifiyCheck clears the editor's modified mark as soon as the user has answered the save question with No, or with Yes and the save has succeeded. For Yes that is redundant, because a successful save already clears it. For No it is wrong. The caller has not yet replaced the model: it still has to load the new file, and that load can fail. After a failed open the editor still shows the edited text, the status bar and title still name the old model, and the mark is gone. The next Exit therefore runs CodeModifiyCheck against an unmodified memo and closes without asking.

The fix is to stop clearing the mark in CodeModifiyCheck. A No then only means "go on". The changes are dropped at the moment they really are: when a successful load replaces the model, which clears the mark itself, or when the window truly closes. For that second case I clear the mark in FormCloseQuery only after every refusal point has passed, meaning after CodeModifiyCheck and after hooks_.CloseSheet. That covers the data sheet case too. If the sheet's own question is cancelled, the window stays open and the changes stay marked, so the next Exit asks again. I prefer this to restoring the mark on each failure path in the open functions, because those paths are many (Open, recent files, drop, the file browser's double click) and one of them would be missed.

The branch that handles a close while a search is running has the same fault in another form. It calls SaveActionExecute but ignores the result, then sets closeAfterRun_, clears the mark, and returns false so that the window closes once the loop unwinds. If the save dialog is cancelled, or the file cannot be created, the window closes anyway and the model was never in a file. I want that branch to return false before setting closeAfterRun_ whenever the save does not happen. The search is already stopped by then, which matches how an idle close behaves. The branch's own SetModified(false) goes away, since the real close path clears the mark later.

There is one more case. If a close during a run is deferred and the sheet then refuses it, closeAfterRun_ must not survive into the next run. Otherwise that run's end would close the window. Where the flag is reset after the deferred close is attempted still needs a look; it probably has to be cleared before that attempt, whether the attempt succeeds or not.

The existing test for models that are no regular file needs an adjustment. Its Open case now gets the save question again on each later way, because the edit stays marked after every refused open, so it has to script an extra No. Other places that call CodeModifiyCheck and rely on the cleared mark probably deserve a check too.

The tests should pin down the following. For each way of opening (Open, a damaged recent file, a recent file that is gone, a drop), No followed by a failed open asks exactly the save question and then shows the error naming the file. Afterwards the editor keeps the edited lines, the "Modified" status and the title, and Exit then asks the question again. Closing during a run with Yes to stopping, and a save that is cancelled or fails (a path inside a regular file), leaves the window visible as "Untitled" with the changes marked, no scripted dialogs left over, and an Exit that asks. A sheet refusal after No keeps the mark. A deferred close refused by the sheet does not come back at the end of a later run.